When SetTrans derives the transparent colour from a bitmap's top-left pixel under DirectDraw, the resulting dwTransmit word should be exactly what DDSetTransmit produces for the same colour. Today, at 32 bits, the unused top byte holds whatever the bitmap copy left there. Because of that, a key set from a bitmap may never match pixels of that colour, and a sprite's key-coloured pixels may still be drawn.

Right now the palette test accepts a dwTransmit from SetTrans whose top byte is undefined at 32 bits. It masks the value with 0xFFFFFF at depth 32 and 0xFFFF otherwise before comparing it to Opaque(255, 0, 255). That mask covers up the inconsistency. The top-left pixel is read straight from the surface the bitmap was copied into, so the spare byte depends on the copy. DDSetTransmit probably produces a word with that byte zero. If the two disagree, a key taken from a bitmap may never equal a key-coloured pixel, and the blit would draw it.

I want SetTrans to produce the same word DDSetTransmit gives, with the top byte 0. Masking the comparison would only hide the difference. The fix should clear the unused byte where the key is taken. I still need to check whether 32-bit bitmap surfaces themselves carry a nonzero top byte in their pixels, because the blit compares pixels against the key. The test should then compare dwTransmit whole, with no mask. A companion test should check that a 32-bit bitmap pixel of the key colour equals dwTransmit exactly, and that a blit leaves that pixel out while still drawing a colour one step away.